The image codec classes and their support types still carry a leftover "T" type prefix and long names (TJpeg2000FileFormat, TImageFileFormat, TImagingHandle, TDynImageDataArray). These clash with the rest of the C++ code's naming. The JPEG 2000 codec's declaration should follow the project-wide naming without any change in behaviour.

Right now the JPEG 2000 class is declared as TJpeg2000FileFormat deriving from TImageFileFormat. Its overrides (ReadImages, WriteImage, ProbeStream) take TImagingHandle and TDynImageDataArray. ConvertForSave already uses ImageData and PixelFormatInfo without a prefix, so the header mixes two conventions. Since the base class, handle and array types are being renamed project-wide to Codec, IOHandle and ImageArray, this declaration has to follow. Otherwise it won't compile against the renamed base, and the override specifiers would no longer match anything. I'll call the class Jpeg2000Codec, matching TiffCodec, PsdCodec and DdsCodec.

This is a pure rename. Signatures, parameter order, const-ness and the Quality option with its jp2::kDefaultQuality default all stay the same. The definitions in the matching source file need the same renames, along with any registration site that constructs the codec; those still need a look. Existing round-trip and probe tests should pass unchanged once they use the new names. A compile of every codec is the real check.